The eclipse code finds its contacts, greatest moments and path spans with root and minimum finders private to the eclipse module, and their precision is implied rather than stated. I want the eclipse code to use the project's general time search so the same routines serve elsewhere, with the eclipse timing precision explicit and unchanged in behaviour.

In this file, spanWhere finds where the margin function crosses zero on each side of an instant known to be inside the shadow. It searches from the track start to that instant and from it to the track end. If either search returns NaN, it falls back to the track's own start or end. The root finder comes from the eclipse module's own search header, and its tolerance is hidden inside that finder. I am moving every eclipse search, here and in the local circumstances and eclipse lookup code, onto astro::rootOf and astro::extremum. Minimums become extremum calls with the maximum flag false. Each call passes the eclipse module's shared time tolerance of 0.01 seconds, so the precision is stated once instead of assumed.

The NaN fallback in spanWhere has to keep working. That depends on astro::rootOf also returning NaN when there is no sign change, which I still need to confirm. Whether the old search header can then be deleted depends on whether anything else still includes it, which also needs a look. Tests should pin the eclipse contact and greatest times to their previous values within the tolerance. They should also check that a path whose margin never crosses zero still spans the whole track.